Style-10 buttons have no test coverage. Only the style-8 face is read pixel by pixel today. I want a test that pins down style 10's face in each look: normal, normal with focus, hot, and pressed. The inner area of the face should be a single flat colour, 0xEAE7E8, in every look, and the looks should still be told apart by their edges. This matters because a change to the style-10 painting could tint or shift the centre, or make one look identical to another, and nothing would catch it.

The test file currently has a helper, Style8, that builds a host widget holding an isButton. It sets style 8 with an empty caption and a geometry of W by H, defaulting to 75 by 23. That lets the face be read pixel by pixel with no text in the way. To test style 10 I need the same setup with a different style number. Copying the struct would duplicate it, so I'll generalise it into StyledButton, which takes the style along with the width and height. Style8 then becomes a thin subclass that passes 8 and keeps its defaults, so the existing style-8 tests can stay as they are.

The new test is data-driven over the look and a focus flag. The rows are normal, focused (Normal with focus true), hot, and pressed. For each row I render with renderLook(look, focus) on a 90 by 32 button. I then check every pixel for y from 11 up to h−8 and x from 18 up to w−16, comparing it to 0xEAE7E8. The comparison goes through hex(at(...)) so that a failure prints readable colours. These bounds are my choice, kept clear of the bevel and focus edges. If the style's borders turn out wider than that, the inset will need adjusting.

A check on the centre alone would pass if every look drew the same picture. So for every row except plain normal without focus, I also require the rendered image to differ from renderLook(Normal, false). That catches hot, pressed or focus styling silently collapsing into the normal look. The plain normal row skips this check, since it would only be comparing the image with itself.